The helper that starts an external opener for a file, and then waits for its answer, carries more machinery than the job needs. It sets up a special signal state for the child, and its status check has several branches. One of those branches can return early and leave the watcher running. Once the opener has answered, whether it started, failed or was reaped elsewhere, nothing of it should stay behind: no active watcher and no open descriptor. The code should also be easy to read.

Right now `Otvirac::spust` builds a `posix_spawnattr_t` that empties the child's signal mask and sets every signal to its default, with `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`. It then passes that to `posix_spawn`. `zkontroluj` calls `waitpid` with `WNOHANG`. It returns early when the result is 0 or the call failed with `EINTR`. On any other failure it forces `m_stav` to 0, and only after that does it clear `m_bezi` and disable `m_hlidac`. The early return is the weak spot. The hook is woken by a descriptor that becomes readable once the process ends, so it probably stays readable. Leaving the notifier enabled on that path risks it firing over and over. A non-blocking wait also has little reason to see `EINTR`.

I'd rather trust what the wakeup already promises. When the descriptor reads, the process has ended, so one `WNOHANG` wait is enough. After it, the hook always marks the opener finished and stops the watcher. If something else already reaped the child, `m_stav` is simply left as it was. For that to count as "started", `m_stav` has to begin at 0, and I still need to confirm where it is initialised. The signal reset only matters if this program blocks or ignores signals that a child would inherit. That probably isn't the case, but it needs a look before I pass a null attribute. With both pieces gone, `<cerrno>` and `<csignal>` are no longer used.

A test should pin down that nothing of the opener is kept once it has answered. Counting entries in `/proc/self/fd` before and after `otevriSoubor`, and requiring the counts to match, covers this. It should hold both when the interpreter exists and when it is missing and the start fails. It also means I should check that the descriptor behind `m_hlidac` gets closed on every path.